After a hot reload of the script library, the player controller makes its range indicator and stun effect again instead of taking back the ones it parked before. This leaves duplicate instances in the level. After a reload it should hold the same two parked objects, and nothing should be made a second time.

Right now PlayerController::Start always calls ParkedInstance for the "Range Indicator" prefab and for stunEffectPrefab. A reloaded instance holds only its construction values, so its handles are empty, and Start runs again and spawns a fresh pair. The old parked pair stays behind. Reload already finds partners and prefabs again, so it is the natural place to take the parked instances back. I plan to look them up there by name with NearestObjectNamed(..., kParked), and have Start spawn each one only when its handle is still empty. A first run spawns as before, and a reload that finds nothing falls back to spawning. The renderer material is still set in Start, so a taken-back indicator gets it again.

The test should record both object ids, hot reload, step twice, then find the reloaded script. It should check that both handles keep their ids and that the factory's instantiated list holds exactly "Range Indicator" and "Stun Effect", with nothing made again.